In the example answer, the animals grid "fgSogProp" asks for Tahoma, but Tahoma is usually not installed, so the grid falls back to some other font. Where Wine's Tahoma look-alike is on disk, the grid should show in it. Without it the form looks different from how it was designed.

Today the fgSogProp grid gets whatever Qt substitutes for Tahoma on the host, and the test for exampleAnswer says nothing about its font. The file /usr/share/wine/fonts/tahoma.ttf is a metric look-alike. If it is registered with the font database under the family name Tahoma before the form builds, QFontInfo on the grid's font should resolve to "Tahoma" rather than some fallback. The registration itself probably belongs in application setup in another file, and I still need to check where fonts get loaded.

The test should pin down the resolved family, not the requested one. QFont::family() would echo "Tahoma" even with no such font installed, so I use QFontInfo(...).family(). Many machines lack the Wine font, so I guard the check with QFile::exists on that path. That keeps the test passing where the file is missing, while it still checks the fix wherever the font is available. The assertion sits beside the existing header-height check on the same grid.